The rebuild path in FlatTable works out where each home's entries go, and how long the longest run of used cells is. That logic sits inline inside the rebuild, so nothing can exercise it on its own. It is the subtle part: runs wrap past the end of the array, the first and last runs can join, and homes can be crowded or sparse. I want it testable in isolation, so a randomized test can check the placement and the longest run against plain linear-probing insertion. The rebuild's behaviour must stay exactly as it is.

Today the rebuild first counts how many used cells have each home, incrementing first[h] and recording each home in homes. It then works inline. One pass finds where the entries would end if they never wrapped, and starts the cursor at how far that end runs past capacity, because the overflow takes the first cells. A second pass turns each count into the first cell that home's entries take. It tracks runs as it goes: where the first run starts and how long it is, the current run, and the longest so far. At the end it checks whether the last run comes round the end of the array into the first one, and if so counts the two as one run. The placement loop then pulls first[homes[j]]++ for each used cell in order.

None of this is wrong as far as I know, but it is the easy place to be off by one. Wrap-around, a single run, an empty table and a run ending exactly at capacity + first_start are all edge cases. Being buried in a member function means the only way to test it is through whole rebuilds, where a mistake might only show up as a slightly worse probe length. So I'll lift it into a free function template in a detail namespace, templated on the Index type and taking the counts array and the capacity. It rewrites the array in place and returns the longest run.

I considered making it a private static member, but a test couldn't reach that without a friend. A namespace-scope helper keeps FlatTable's interface unchanged and is trivially callable on a plain vector of uint32_t. The body stays the same algorithm. The only structural change is that the empty case returns 0 early instead of wrapping the tail in an if (any) block. The rebuild becomes one call that sets longest from first.get() and capacity, and the placement loop is untouched. The returned values are unwrapped: a cell can be at or past capacity, so callers must reduce modulo capacity. The rebuild presumably already does this after reading first[homes[j++]]++, but that needs a look.

The test should build random cases: a capacity up to around two hundred, fewer entries than cells so one stays free, and homes in several shapes. The shapes are spread, crowded near the end so runs wrap, limited to a few cells, and half pinned to the last cell. It should simulate sequential linear probing to get the occupied cells, and measure the longest circular run among them. After calling the helper, it should check three things. The longest run must match. Placing entries in sorted home order from first[h]++ modulo capacity must never reuse a cell. Every cell between a home and its placed cell must be occupied by probing, so probe paths are valid. Finally the placed cells must equal the probed set, pinning the wrapped cursor and the joined-run case.